A character's lasting status lives in a ten-cell string array, where cell 1 is the name, cell 2 the completeness flag, cells 3 to 6 the pictures, 7 and 8 the shadow offsets and 9 the text. Readers have to remember which index means what, and a wrong number slips through without any error. Each piece of the status should be reachable by a clear name, and nothing about how it behaves should change.

Today `actualStatusCells` is a `PerSlot<std::array<std::string, 10>>`, and cell 0 is never used. Many places reach into it by number. `clearAndAnnounce` reads `cells[1]`. `loadStatus` writes cells 1 and 9. `addActualStatusData` fills cells 3 to 6 from pieces 1 to 4 and then sets cells 7 and 8. `statusLook` reorders cells 4, 5, 6, 3, 7 and 8 into a `FigureLook`. `showFrontLook` checks `cells[2] == "1"`. The script arrays read cells 1 and 9, and `describeScript` and the phase triggers read cell 1. The order inside `statusLook` is easy to get wrong, and so is the "2 + i" arithmetic.

I'll put a struct with named string fields in the state header and give every field the same text it holds now, so nothing changes in behaviour: "complete" stays "1", "0" or "", and the offsets stay text. In `addActualStatusData`, a small array of member pointers keeps the loop over pieces 1 to 4. `statusLook`'s header then has to include the state header instead of `<array>`. Clearing with `= {}` still empties every field. Tests should check that a status with all four pictures shows its look with the right shadow offsets, and that clearing it brings back the character's own look.